The plug-in SDK's registration entry points and callback type still use terse, dated names: errcode for result codes, ExtPluginType for the external function and script-step callback, and ptrtype for session handles. Plug-in authors and host code find these names unclear and inconsistent with the rest of the interface. Result codes, the callback signature and session identifiers should have descriptive names everywhere, in the SDK headers, the registration implementations and the test host. Behaviour stays exactly as it is, including the no-host error path.

Right now the four static registration functions on ExprEnv return errcode, and the two register functions take an ExtPluginType callback. Each one loads the installed HostServices pointer and forwards to the matching virtual on the host. RegisterExternalFunction and RegisterScriptStep return kErrNoHost early when no host is installed. The two unregister functions do the same check with a ternary. None of that logic needs to change. The work is purely about names: errcode becomes ErrorCode and ExtPluginType becomes ExternalFunction.

I'm renaming instead of adding aliases beside the old names. Keeping both would leave two spellings for the same type in the public surface, and that inconsistency is the very thing this cleanup is meant to remove. The header's callback alias, the function and script-step registration structs, and the HostServices virtuals all move together with the implementations here. The test host's overrides also have to move, or the override keyword will fail to compile against the new base signatures. At the same time ptrtype becomes uptr for SessionID and the host's session parameters. The test host's Evaluation default becomes kNoError, and the Text encoding constant it uses becomes kUtf8. Since the longer return type pushes past the line width, I'll rewrap the parameter lists rather than leave them misaligned.

Testing needs care in two places. The existing registration tests should still pass unchanged apart from the type names. There should also be a check that calling each registration function with no host installed still returns kErrNoHost. I'll grep the rest of the project, including sample plug-ins, for leftover uses of the old identifiers. I'll also make sure nothing outside the SDK depends on them.